When a job closes, the activation's bookkeeping in usp_Switch writes the closing update to the job row. Straight after, inside the same transaction, it reads the same row back to learn its process, result, attempts, queue, parameters and the rest. That is two round trips for each closed job on the busiest path of the job writer. The update could hand back the closed row itself. The books should use that row when nothing else touched it, and fall back to reading it only when needed. Behaviour must stay the same, including when the row has been deleted.

Today book() counts the attempt if the frame has not already done it, then calls the deferred closing function, and may then apply an error update and queue a Deadlock track event. After that it always runs a cached SELECT of twelve columns from tbl_SysRetrieve2 by ID and returns early when no row comes back. The deferred closing is a std::function that returns nothing. So whatever the closing update already knew about the row is lost, and the books have to ask for it again.

The closing is written in writeOutcome on the processor side. I want it to end with a RETURNING clause over the same column list and hand back a row. The deferred closing's type then has to return an optional row: in book()'s parameter, in the local closing variable in usp_Switch, and in ProcessorRun::deferredClosing. The column list and how each column is read should live in one place, shared by the RETURNING clause and the fallback SELECT. Then the two paths cannot drift apart, and the existing ifnull defaults for attempts, MaxAttempts and ms_net still apply. The returned row is only correct because no trigger changes a job row after an update, and the comment at the RETURNING needs to state that assumption.

In book(), the returned row is used only when it still describes the row. If an error is set, the error update changes result, result_txt and note after the closing wrote them. In that case I reset the optional and read again. The Deadlock event is queued into another row, so it does not matter here. The read is also needed when there is no closing at all, when the closing left the job open (writeOutcome returns nothing in that branch), or when RETURNING produced no row. In each of these cases I run the SELECT. If that finds nothing, the job was deleted while it ran and I return early as before. I considered always reading again for simplicity, but that throws away the whole gain. Skipping the read even after an error update would leave the books working on a stale result.

The locals in book() become const references or const copies taken from the row rather than copies pulled from the statement. The code below them keeps its names, so the throttling and retry steps stay as they are. On the writeOutcome side the cached statement must be stepped to the end and reset even when reading throws, or the cached handle stays busy. Both SQL strings can be built once as function-local statics.

A test should close a job successfully and check that the books (retry, follow-up queueing, and throttling on EXCEEDED_THROTTLE) behave exactly as they did with the re-read. It should also run a job that sets an error, and check that the books see result 0 and 'ERROR', not the closing's values. Two more cases matter: a job deleted during its run must still return quietly, and a job left open with no closing update must still reach the books through the fallback read.